When field A is frozen and the host tempo glides, the held content is resampled to the new field length every block. The heads do not follow it. They keep their old sample positions, so each block boundary brings a small jump in what they read, heard as clicks. Deeper into the field they drift, reading several per cent too fast or too slow. Hold loops, Ping-pong turns and scans also slip off the sound they spanned. A frozen field under tempo automation should play on as smoothly, and at the same speed through the content, as it does at a steady tempo.

Today, when `setLength` sees a small length change with `keepVoices` set, it returns `LengthChange::followed` and leaves the voices alone. That is right for a recording field, whose content stays in place. A held field is different: its content is resampled to the new length, so material that lay at position x now lies at x times new/old. Every position a head keeps in field samples then points at slightly different content. The head's read position jumps a fraction of a sample each block. And because the positions never rescale, a head far into the field reads at the old speed through content that has moved, which accumulates into an audible pitch/speed error.

The fix is a pass that follows the stretch. It is called from `setLength` on the small-change path, just before returning `followed`. It scales by the ratio every voice quantity that is a place in the field: `start`, `slip`, `offset`, `size`, `holdLength` and `readPosition`, with the read position wrapped to the new length. It does the same for the per-head `scanOffset`, `scanAnchor` and the published `headWindowStart`/`headWindowLength`, so a scan continues from where it stood and the display matches. Counts of output samples, such as remaining, segment lengths, elapsed time and fades, are durations rather than places, so they stay untouched. I considered rescaling only the read position, but then windows, Hold loops and Ping-pong turn points would fall on different sound than the head is playing, and loop seams would drift.

Scaling `v.size` breaks the Hold-mode check in `renderVoice`. It compares `v.size` against `constants.size` to decide that the size control moved, so a stretched loop would look like a control move and re-take its size, fading in again every block. I want a separate `sizeSetting` on the voice: the control's window that size was last taken from. It is set at trigger and whenever Hold adopts `constants.size`. The comparison then uses that setting, and `followStretch` deliberately leaves it alone.

The pitch shifter needs to know too. `PitchShifter::follow` limits a tap's sweep to 100 ms of material, counted in field samples. After a stretch, that much material spans more or fewer samples. So the voice carries a cumulative `stretch` factor, scaled by the ratio in `followStretch`, and the 100 ms bound is multiplied by it. It must start at 1.0 when a voice triggers. The header default is 1.0, but whether a trigger resets it still needs a look. Because two engines share grain steps through `followPitch`'s `GrainStep` cache, the cached step must record `stretch` and match on it. Otherwise a step computed at one stretch could be reused at another.

Edge cases: the ratio is built from `oldLength`, which is positive on this path since a length already existed. `scanOffset` and `readPosition` wrap; `start` and `slip` are just scaled, and slip stays within the field length since both scale together. A blended pair should move alike because both engines get the same call, which is part of why the cache key matters.

A test should freeze eight seconds of a 441.3 Hz sine recorded at 120 bpm (384,000 samples) and ramp to 126 bpm over a bar in 512-sample blocks. Across Repeat, Ping-pong and Hold, locked and free size, pitch, slip and blend, it should check two things. First, that no block boundary's second difference exceeds four times the largest inside the neighbouring blocks. Second, that the output holds as many cycles as the content passed under the head at 384,000/L per sample, adjusted for slip.